The test helper that runs an external command and collects what it prints does not check whether the command succeeded. When a tool crashes or exits with an error, the test fails later on a confusing size or quality mismatch, or not at all, instead of saying which command failed. The helper also relies on a POSIX-only call rather than the standard library. A failing command should fail the test and name the command. Small helpers that have only one caller should be folded into it, in this test and in the companion Qt test.

Today `Output` opens the command with `popen`, reads standard output in 64 KiB chunks, and discards the status from `pclose`. If the command exits non-zero, the test gets whatever it printed, often nothing. The failure then shows up far from its cause. In `ExpectFrames` it is an `ASSERT_EQ` on the raw size that reports two byte counts and says nothing about the command. `popen` and `pclose` are also POSIX functions, not standard C++, which is why `<cstdio>` is included.

I want to run the command with `std::system`, redirect its standard output to a file under `testing::TempDir()`, and read that file back with the existing `FileText`. This gives me the exit status for free. I check it with a non-fatal `EXPECT_EQ` against 0 and stream the command into the message, so the report names the command that failed. Because the expectation is non-fatal, the helper still returns the captured text, so later checks keep running. `<cstdlib>` replaces `<cstdio>`. I considered keeping `popen` and testing `pclose`'s return value. That would still leave the POSIX dependency and the manual read loop, and `FileText` already reads a file into a string. A few points need care. Every call writes to the same `output` file, which is fine while calls run one after another. If redirection fails and no file appears, `FileText` returns an empty string. The shell applies ` >file` to the last command of a pipeline, so any caller that pipes needs a look. The exact value `std::system` returns is implementation-defined, but 0 for success is what I rely on.

`Psnr` has a single caller, `ExpectFrames`, so I fold it in and move its description into the function comment. I count pixels instead of frame bytes. Instead of the nested per-channel loop, I walk the bytes directly. For a colour byte at index `i`, its pixel's alpha sits at `i | 3`. That holds only because every frame starts at a multiple of four bytes and pixels are packed four bytes each, which is true for these RGBA buffers. The alpha channel itself is compared unweighted, as before. The mean squared error is still divided by `4.0 * pixels`, and a zero error still maps to 99 dB, so the threshold each caller passes keeps its meaning.

The companion Qt test has the same kind of one-use helper. `Behaviour` and `Open` exist only to build a `unique_ptr` with `motivra_close` as deleter in `ExpectPoses`. I write that `unique_ptr` in place and delete the alias and the function. The `ASSERT_TRUE(b)` on the opened behaviour stays as it is.

For verification, the existing frame tests should pass unchanged, because the quality calculation and its thresholds are the same. What the change should pin down is the new failure path: a command that exits non-zero must produce a test failure whose message includes the command text, instead of a bare size mismatch. It is probably worth confirming that once by hand with a deliberately broken command line, without adding it as a permanent test.